The enqueue table's creator reads the switch enque/backup_disabled into the table header, but no test pins down which spellings of the value turn it on. The intended rule is that "TRUE", "true" or any value whose first character is '1' switches it on. "True", "0", an empty value, " 1", "yes", "2" and an unknown parameter leave it off. Other switches that look at the first character are being made to follow one common reading, so this switch needs the same coverage. Without it, a silent change in how the value is read could go unnoticed.

The creator decides enque/backup_disabled in a helper, paramOn. Today it checks for a null value, then accepts "TRUE" in upper or lower case, or a first character of u'1'. That reading matches the rule, but it is written out by hand. The same first-character test is being moved onto a shared reader, orvparam_lead_digit, and paramOn will rely on it and on orvparam_is coping with a null value. That needs to be confirmed. Once the reading goes through shared code, this switch needs its own test so that any change in behaviour shows up here.

The value is read by the creator when it initialises the table, so each value needs a fresh process and a fresh table. Setting the parameter in one test process would not do it. I register a "backupswitch" helper role. Only when LK_VAL is in its environment does it set enque/table_size and enque/backup_disabled, the latter to that value. It then calls EnqMemInitOnce and prints "disabled " followed by EnqAdm->BackupDisabled. When LK_VAL is absent, the parameter stays unknown, which is the null case. The test starts the helper through StartWith with the environment for each row. After each row it calls RemoveOwnSystem(sysnr_), because otherwise the next helper would attach to the existing table instead of creating it and reading the value again.

The cases should cover several edges. "TRUE" and "true" are on, while "True" is off, because only those two case forms count. "1", "10" and "1x" are on because only the first character matters. " 1" is off because nothing is skipped before the first character. "0", "2", "yes", the empty string and the unknown parameter are all off.

For the file itself I need cstdlib for getenv, vector for the environment list, and support/ipc_system.h for RemoveOwnSystem. A SCOPED_TRACE that quotes each value, or prints "<unknown>" for the null case, makes a failing row easy to spot. The header's BackupDisabled is the thing to assert on, since that is what the rest of the system reads.